The tab-typing check can pass before the keystrokes are actually processed. When the typed value equals the value the input already shows by default, the text matches at once. The test then moves on, or presses Tab, while keys are still arriving. The check should only pass once the typing has really landed in the box.

In checkTabTyping, after typeKeys(text), the code waits with waitUntil until textOf(app.inputs[i]) equals the typed text, with a 5000 limit. If the edit box already holds that same string as a default, the condition is true before any key has been handled. The test then reads inputValue(i) and calls pressTab(false) while the keys may still be queued. That makes the check flaky, or meaningless for that case.

I need a second signal that the keys have been consumed. The text alone can't give one. After typing, the caret should sit after the last character with nothing selected. Tabbing into the field probably selects its whole contents, so before typing, the selection covers the text rather than being an empty caret at the end. I'll add a small helper. It sends EM_GETSEL and WM_GETTEXTLENGTH and requires both the LOWORD and HIWORD of the range to equal the length. The wait will require both the text match and this caret condition. The failure message stays the same.